The browser tests and the browser performance run need to play a level without a person at the keyboard. Today the page exposes no way to ask which paddle key to type next, so each of them would have to copy the steering logic. Wanted: the wasm build answers that question, giving the same steering the native drivers use.

The shared autoplayer now owns the paddle steering. The reliability driver and the Qt performance player both ask level::Autoplayer for a key, and it returns 'a', 'd' or 0. The wasm entry file still only exposes things like kk_recording, so a browser test has no way to steer except reimplementing the ball-and-paddle geometry in JavaScript. That copy would drift from the game. I am adding an exported kk_autoplay_key(screenName). It resolves the name with table::screenByName and builds an Autoplayer from the screen and module1, the same way the other callers do, and returns its key.

The edge cases all return 0 rather than crash. These are: no g_game yet, an unknown name, a screen that is not a level (levelNumber is 0), and a level that is not in LoadState::Shown, since the screen pointer may not be usable then. Callers treat 0 as "type nothing". A browser test should pin down 0 for a non-level screen such as a menu. It should also check that on a shown level with the ball away from the paddle the key points towards the ball.